When the station's sales database cannot be opened and the tool falls back to the backup, failures are hard to diagnose and the file handling is loose. A copy failure reports only the original open error, not what went wrong with the copy or which path was involved. A backup that is a symbolic link is silently treated as "no backup". A side file that is a dangling link is left behind. Moves are not guaranteed never to land on an existing file. There is also no cap on the size of the backup copied. Make this restore path strict and make every error name the file and the reason.

Today `MoveAside` moves the live database and its "-journal", "-wal" and "-shm" side files to a free ".damaged" name with plain `QFile::rename`. `OpenSalesDatabase` rejects a backup that is a symlink or not a file, removes any leftover ".restoring" file and copies the backup there with `QFile::copy`. After checking the copy and moving the live files aside, it renames the partial file onto the target. Every failure message is fixed text followed by a path or `why`. Both the copy failure and the final rename failure append `why`, which is the reason the live database would not open, not the reason the copy or rename failed.

I want every step here to fail closed, and to explain itself when it does. The comment on `MoveAside` will promise that nothing is ever renamed over another file. So each rename, including the final partial-to-target move, goes through `vx::files::renameNoReplace` from `vx/safefile.h`. Its `Status` carries a `text()` I can put into the message, along with one of the two paths. The target has just been moved aside, so it should not exist when the final rename runs. If something has appeared there anyway, I would rather fail and remove the partial file than replace it.

For the copy, I read the backup with `vx::files::readFile`, bounded by a new `kMaxBackupBytes` of 1 GiB, and write the bytes with `vx::files::writeFile`. The alternative the code suggests is to keep `QFile::copy` and only improve the messages. But that neither limits size nor tells me why it failed. The read result's `status.text(kMaxBackupBytes)` can report an oversize file in terms of the limit. I also drop the separate `isSymLink` check on the backup and keep only `isFile()`, which follows links. A link to a real file then reaches `readFile`. I expect it to refuse, with a message that says the backup is not a regular file, instead of quietly reporting "no backup". I no longer call `QFile::remove(partial)` before writing. I still need to check whether `writeFile` replaces an existing ".restoring" file left by an earlier killed run, or fails on it. The kill-midway end-to-end test should tell me.

In `MoveAside`, `QFileInfo::exists` follows links, so a side file that is a dangling symlink counts as absent and stays next to the target. I now skip a side path only when it neither exists nor is a symlink. That way a broken link is moved along with the others and cannot meet the restored copy.

Edge cases I am weighing:
- A backup that is exactly at the limit still passes, assuming `readFile` treats the bound as inclusive. I should confirm that.
- Reading the whole backup into memory means up to 1 GiB in one buffer, which seems acceptable for sales databases.
- If `renameNoReplace` is unsupported on the filesystem, its status text should say so and the restore stops with the live file untouched. Nothing has been moved before the partial copy is verified, and the partial file is removed on the final failure.

For tests, I add a row to the restore table where the live database is damaged and the backup path is a symlink to a valid sales database elsewhere. It must not open, and the error must contain "could not be read: it is not a regular file". Existing rows, such as an empty backup giving "cannot be used", should keep passing, since the validation step is unchanged. I would also like a case with a dangling "-journal" link beside a damaged live file, to pin down that it ends up beside the ".damaged" name.